Unpacking the game's packed global data file replaces it with the decoded bytes and keeps no copy of the packed original. A later restore therefore cannot give it back. The installer already keeps a ".bak" beside the file, and unpack should do the same. A failed unpack should also say why it failed and what to do, not just "Unable to process the file".

Today UnpackGlobalData decodes the file with DecodeGlobalData. It returns 0 when the file isn't packed, returns the decode's code when decoding fails, and otherwise writes the plain bytes back through SaveGlobalData, which checks IsWritableFile and then writes atomically. It returns 5 when the save fails. No backup is made, so the packed original is gone once the swap succeeds. I'll reuse the installer's backup path, EnsureBackup, which never overwrites an existing backup. I'll call it only once a change is certain: after a successful decode, and after a writability check, so a read-only file is refused before any backup appears. If the save then fails, DropBackupMadeNow removes only a backup made during this call. That keeps the promise that no failure leaves anything behind, while an older backup survives. A failed backup also maps to code 5, and EnsureBackup fills in the reason.

I'll add an optional reason out-parameter, filled from ReadFailureReason or WriteFailureReason. The CLI's RunUnpack then passes it through WithReason. The header comment needs updating to describe the backup and the reason. In the test, a successful unpack should leave exactly GlobalB.lzc and GlobalB.lzc.bak, and the backup should hold the packed bytes byte for byte. The file should keep its permissions, as it already does.